The configuration page's Word interface button has no hint, so hovering over it tells the user nothing. The About box also does not show which contacts file and settings file Quillcard is using. Users need both paths there to locate or back up their data and to sort out problems.

In ConfigurationPage::Create, the other buttons get hints that show in the status bar on hover: btDefaults, btImportExport and btAbout. btWordInterface gets none. I am adding one that says it configures Quillcard on Microsoft Word, setting and removing toolbar buttons and keyboard shortcuts.

btAboutClick currently calls TfmAbout::Create with only the owner handle. The About form has no way of learning the file paths, and asking it to look up settings on its own would couple it to the main form. So TfmAbout::Create now takes the contacts file and the settings file as parameters. I get them from main_.Environment() by taking a const reference to MainEnvironment and passing env.dataFilePath and env.settingsFilePath. It is still to be checked that those members hold full paths, not bare names. The form shows each path in a label with path ellipsis, so on a long path the middle is dropped and the file name stays visible. Each label also carries the full path as a hint. Any other callers of TfmAbout::Create must be updated to the new signature. Checking this is mostly a matter of looking at it: long paths should keep their file name, and the hints should show up.